Converting points to cells and cells back to face coordinates is slower than it needs to be. Every resolution step goes through full IJK arithmetic with normalisation, a floating-point division and rounding, and a linear search for the digit. We want these hot paths to be faster while giving exactly the same cells and coordinates as today.

Right now face_ijk_to_cell walks from the finest resolution upward. At each level it calls up_ap7 or up_ap7r, which divide by 7.0 and round with lround. It then normalises, copies the parent and pushes it back down with down_ap7/down_ap7r to find the centre. The digit comes from unit_ijk_to_digit, which scans the unit-vector table. descend_from_home does the same work in reverse, calling ijk_neighbor at every step. That is more than one normalisation per level plus branches that depend on the data. My plan is to carry the cell in axial form (i − k, j − k) for the whole loop and normalise once at the end with from_axial. The per-step helpers are axial_up and axial_down, which I am declaring in this header. The division becomes round_div7, which is integer-only. A seventh of an integer is never exactly halfway between two integers, so it rounds the same way as the floating-point quotient. Digits come from a lookup on the axial offset from the centre.

A few edge cases need care. axial_up returns kInvalidDigit when either axial difference falls outside −1..1. The axial offset table has a 7 in the two slots that match no digit. axial_down must skip the centre digit and the invalid digit. rotate_digits_ccw needs a compile-time rotation table, so I am adding a constexpr digit_rotate60ccw_constexpr here and having digit_rotate60ccw call it. Tests should check that round_div7 matches lround(x/7.0) over a wide range that includes negative values. They should also round-trip cells at every resolution, including pentagons and Class III levels, against the old outputs.